Building runs of blank records is done by hand in several places. The team register is written as 200 blank team records when it is created and when it is read. A whole group of result rows is built when two teams swap. The results file and its full image each get a block of blank result records. The team snapshot restore pads the register back out to 200 records. Each spot has its own loop, and there is a small helper in one file that only repeats a record. I want one shared way to say "n blank records of this layout", so these places cannot drift apart. The files written must stay byte-for-byte the same. Long lines should also be wrapped consistently while we are in these files.

Today the team register code builds its blank register by looping kTeamPositions times and appending emptyTeam() in two places, readRegister and createTeamRegister. swapTeams uses a local repeatRecordBytes helper to repeat blankResult kTeamsPerGroup times, sizing the buffer before the results file is read into it. Other places repeat the same idea. The results code appends emptyResult() in loops in readFullImage and createResultsFile. restoreRegisters pads with a while loop built on emptyRecord. All of these are really emptyRecord of a layout, repeated n times, where the layout comes from layouts::get. Having the count and the record spelled out separately in each place invites mismatches, for example a register sized with the wrong layout's blank.

I plan to add one function, emptyRecords(layout, n), next to emptyRecord in the record layout code, and declare it in the header. It builds one blank record, reserves the space, and appends it n times. It clamps the reserve for a non-positive n, and in that case the loop simply yields an empty string. I prefer this over keeping repeatRecordBytes and spreading it around. That helper takes an arbitrary string, so it does not tie the bytes to a layout. Putting the new function beside emptyRecord keeps the rule "blanks, then the trailer" in one place. With the new function, repeatRecordBytes becomes dead, so I delete it. I am assuming emptyTeam() and blankResult produce the same bytes as emptyRecord for the Team and Result layouts. That probably holds, but I should check their definitions, since the file contents must not change.

The edge case that needs care is restoreRegisters. It used to pad until the size reached kTeamPositions times kTeamRecordLength. Now the number of missing records is computed as kTeamPositions minus the whole records already present. leadingRecords probably returns only whole records, capped at kTeamPositions. That keeps the count at zero or above, and the negative-n guard covers it anyway. I also rewrap long lines and one-line function bodies in the touched files, with no change in behaviour.

Tests should pin down a few things. emptyRecords with n of 0, 1 and several gives n times recordLength bytes, each ending in '\n' when the layout has a trailer. A negative n gives an empty string. A fresh team register and a fresh results file are byte-identical to what the old loops produced. Restoring from a snapshot cut short still yields exactly 200 records. Swapping two teams still moves their result bytes correctly, including when the results file is shorter than the group being read.